The double-head amp benchmark builds its own plucked-string test signal with a private routine. Other tests and benchmarks probably need the same kind of guitar-like input, so each one ends up keeping its own copy. The benchmark should drive the amp from the project's shared guitar test signal. That way the excitation is defined once and stays the same everywhere it is used.

Right now BM_DoubleHead makes its input with a local `plucks(rate, n, peak)`. It sums 12 harmonics of 82.41 Hz, each with its own exponential decay. The decay restarts every 0.5 s through `fmod`, and the result is normalised so the largest absolute sample equals `peak`. The length is given as a sample count `n`, which is one second at `ampbench::sampleRate`. The silent case, when dbfs is at or below -100, fills a zero vector instead. A generator like this is useful beyond this benchmark. Keeping a private copy here risks it drifting from whatever the tests use, so I want to call `grwtest::plucks` from the shared `support/GuitarSignal.h` header.

The shared version takes a duration in seconds rather than a sample count, so I pass 1.0 for one second. The benchmark then relies on that returning exactly `n` samples, because the loop walks `source` in blocks of `ampbench::blockSize`. I still need to confirm how the shared function rounds the length and whether it produces the same harmonic mix and peak normalisation. If it doesn't, the benchmark numbers shift. The -100 dBFS silent branch stays as it is. Once the local copy is gone, `<cmath>`/`<algorithm>` may no longer be needed here. The build for this benchmark also has to see the support header. A quick check worth keeping is that the source length equals `n` and that its peak matches the requested level.